The pcap reader fills a bare vector of bus events, while the decode chain now works on a single capture object that it appends to. A pcap import should feed that capture directly, the same way live decoding does. Then imported files go through the same pipeline without copying events between containers.

Today TpcapReader::read and parse take a std::vector<TeventBin>. They emplace one event per record, then make a second pass over the new events to append each packet's trailing idle time. That idle is the time to the next packet minus the wire ticks of this one. The pass indexes the vector freely, reaching back into events already stored. A Tcapture now owns its events and only offers appendEvent, eventCount, event(ix) and reserveEvents. TdecodeChain holds a reference to it and picks events up through takeEvents. So the reader can no longer edit events once they are appended, and it has to take the capture instead of the vector.

My plan is to hold the latest packet as pending. I append it once the next record's time is known, writing the idle as next minus end, clamped to 0. The last packet is flushed with next 0, which clamps its idle to 0, the same as the old code, which used next = end. The reserve call moves to the capture. The header's include switches to the capture header. The tests should build a Tcapture and check the "time:bytes:idle" strings, including a zero idle on the final packet.